The two custom widgets in the main window are being renamed so their names say what they are rather than one use of them. The one-line field is not limited to numbers: the result field takes text of any length. The read-only box holds help text as well as the number in words. The main window tests still refer to the old class names and headers, so they no longer build against the renamed widgets. Update them to use the new names. Every check must stay as it is: field contents, focus, read-only state, long-text handling and context menus.

Today this test file includes NumberField.h and WordsBox.h and pulls in quorvel::ui::NumberField and quorvel::ui::WordsBox. Most lookups of the input fields go through w.Get<NumberField>(…): tfInput1, tfInput2, tfSolution, tfRest. The solution-words box is reached through w.Get<WordsBox>("tfSolutionWords"). The assertions cover empty text on start, focus on tfInput1, the read-only words box, kept and reset contents, copy and paste through the internal buffer, lengths after Return, and pasting more than kMaxFieldChars characters. They also cover F1 on a field and the German context menu from createStandardContextMenu. None of that behaviour changes. Only the names the tests use to reach the widgets change.

The widget classes become LongLineEdit and LongTextView. The old names tie the line edit to numbers and the text box to words. The tests themselves show why that no longer fits. numberFieldsTakeTheLongestNumbers sets a text of a million sevens on tfSolution, and then a longer one past the typing limit. The words box also shows the help text for each operation. The names probably now describe what the widgets really do: they hold very long texts. Once the headers and classes carry the new names, this file no longer compiles. So I switch the includes, the using declarations and every Get<…> template argument to the new types.

I could keep the old names alive as aliases, or ask Get for the Qt base classes instead. Aliases would leave two names for one thing and undo the point of the rename. Base classes would weaken the tests. Get probably checks that the named child has the requested type, so asking for the concrete class also confirms the window really builds its fields from these widgets. I keep the concrete types and rename them in place.

The object names stay tfInput1, tfSolutionWords and so on, so the string lookups are unchanged. The test function names stay too, including numberFieldsTakeTheLongestNumbers, which reads as "the number fields of the window" and still fits. The include list ends up out of alphabetical order after the swap. That is harmless, though a formatter may want to sort it. In another test, the Everything helper uses qobject_cast on the new types. That needs the renamed classes to keep their Q_OBJECT macro, which is worth a look in their headers.

Other places have to move in step. The widget headers and sources themselves are renamed, along with whatever builds the main window with them and the build lists that name the files. The other tests that use the widgets change the same way: the text-fit test, the background-calculation test with its Everything and PrepareWindow helpers, and the number-files test. I should also search the project for any remaining NumberField or WordsBox in comments or strings.

No new test is needed, because behaviour stays the same. The existing checks are what must hold after the rename. The named fields must be found as the line-edit type and tfSolutionWords as the text-view type. The start state, read-only flag and focus widget must be unchanged. Texts longer than kMaxFieldChars must survive a program paste. The standard context menu must still come from the renamed line edit and still speak German. If every one of these passes unchanged, the rename has kept the window as it was.